Print preview does not work properly under the Qt display backend. When a report is previewed, the maximized preview window should show its current page drawn on screen at the paper's true size for zoom 100, meaning A4 at the screen's resolution. Pressing "Next" should move the display to the following page, and closing the window should return control to the procedure that opened the preview. Today nothing proves this path works end to end under Qt. Users previewing reports need to see real page content, not a blank or wrongly sized area.

The Qt report tests currently cover the engine drawing text where it measured it, by comparing drawn widths against rr::textWidth. Nothing exercises PrintPreviewClass through the Qt display. That flow runs like this: a procedure started with rt::startProcedure builds a preview, sets Maximize, and calls Display with a document. The runtime then opens a view titled "Print Preview". That view holds a control of kind rt::ControlKind::Page, which the backend has to turn into a widget that paints the current page when Qt shows it.

My plan is to give the page control's Qt widget a findable inner child named rtPageWidget. I also want it to expose the page number and item count as dynamic properties ("rtPage", "rtItems"). A test can then check what is displayed without reaching into private state. The alternative is to inspect the runtime view model alone, but that would not show that the widget actually paints. Grabbing the widget forces a paint, and counting dark pixels confirms that text really appears on the image. Sizing should follow logicalDpiX, so that zoom 100 gives the paper's physical width. For A4 that is 8.268 inches, and the test should allow a couple of pixels of tolerance. The framework report header is needed for PrintPreviewClass and for the TwoPages helper that builds a two-page document.

Several edge cases matter. The preview runs in a procedure thread, so the test has to pump events until the view exists and rt::waitIdle(0) reports idle, and then let painting settle. After "Next" the page widget may be rebuilt, so I should look it up again through the probe each time instead of holding on to a stale pointer. Closing the view must let Display return. The test waits on an atomic flag to check this, so it does not hang or leave a procedure dangling.

The test should pin down four things. The view is maximized. Page 1 is shown with more than zero items, and the grab contains more than 20 dark pixels, sampled every second pixel. The width matches A4 at screen DPI. Clicking the control named "?Next" changes rtPage to 2. The backend-side painting and property plumbing probably needs changes in the Qt page control too, and I still need to check that code.